Reading entity blocks copies every key and value of every line into fixed 128-byte buffers and then measures them again with strlen before storing or comparing them. On large maps this costs time. Block reading should work on the line in place, with known lengths, and its output must stay exactly the same.

Today `Block` owns two 128-byte arrays, `key` and `value`. For each line, `Get_Field` scans the text and copies both fields into those arrays. The callers then run `strcmp` on the key and append each field with a length found by another scan. The reader can now hand out a writable line along with its length, so the fields can be split in place. Each field then points into the line and carries its length. A field is copied into a private buffer only when it has to be cut to 127 characters or has a trailing blank to deal with. Because of this, `Block` has to hold the split result in place of the two arrays, and the header that declares it must be included. The comment about what feeds the storage also needs to name the new splitter. Every reader that used `block.key` and `block.value` moves over to the new fields.

The edge cases need care. A line with no quote, or with an unclosed quote, must still give an empty field or a field that runs to the end of the line, as it does now. Fields longer than 127 characters must still be truncated to 127. A test should feed lines with over-long fields, trailing blanks, a missing value, and `classname` or `spawnflags` keys. It should confirm that the recorded text and the lengths used for appending match what the old path produced, byte for byte.